A first-time user who starts the program from a build directory, or from a read-only install, gets a Save As dialog that opens inside the program's own folder. That is a poor or impossible place for their radio files. When no usable folder is remembered, the default data folder should be a folder of the user's own under their documents, VRL-73M. A remembered folder that still exists should keep being used, and so should a writable DATA folder beside the program.

Today `dataFolder` takes the remembered path, the executable's folder and an existence check. It returns the remembered folder if it still exists. Otherwise it returns the program's DATA subfolder if that exists, and otherwise the executable folder itself. The last step is the problem: it does not ask whether that folder can hold data. I plan to give `dataFolder` two more inputs, the user's own data folder under their documents and a predicate that says whether a candidate folder is usable. The app supplies that predicate, and it rejects folders that are not writable and folders that are build trees, meaning those with a CMakeCache.txt in them or just above them. When the program-side candidate fails the predicate, the user's folder wins. I pass these in rather than querying the file system inside `dataFolder` so the function stays pure and testable. The existing three-argument tests should keep passing, which probably means the new inputs need defaults that leave the old behaviour unchanged.

The new regression test should use a build-tree executable folder that the predicate refuses. It should check three things: an empty last path yields the user's folder with a trailing slash, a remembered folder that exists is kept, and a vanished remembered folder also falls back to the user's folder. A fourth check confirms that an existing, usable /opt/v/DATA is still chosen. The caller creates the user's folder on first use so the file choosers can open in it.